When building a dictionary from a base file and a file of additions, two problems get through poorly. First, if the additions repeat a headword, the error quotes the whole headword but not the line, so a long headword floods the message and the user cannot find the duplicate. Second, a record holding a stray carriage return or another control character is accepted, yet the lookup would cut the record there. The build should reject such a record, name its line, and keep duplicate-headword messages short with a line number.

Right now parseRecords checks each line for a leading "$", a "$" inside, an empty headword and text outside code page 936. It then stores a Record holding the text and the lowercased headword as key. It drops the line number. So when buildDictionary later spots a key already in addedAt, it can only say "additions: the headword … is given twice", with the full key. A 200-character headword gets printed whole, and there is no position to go to. Nothing rejects control characters, so a "\r" inside a record, probably left from a CRLF edit, passes every check even though the reader would end the record at it.

My plan is to carry the 1-based line number in Record, since parseRecords already counts n, and use it in the duplicate message as "additions line N: …". The headword gets cut to 80 characters plus "..." by a small helper. In parseRecords I add a check that fails on any character below a space other than tab. Tab stays allowed because it is harmless inside a meaning. The hint text mentions a possible line break, because a CR is the likely cause. I put this check before the code page check so a CR is named for what it is. That check is an ordinary "line N holds …" problem, built the same way as the others.

The tests should pin down the new duplicate message with "line 2", a 200-character headword cut to 80 x's and "...", and a record with an inner CR rejected at line 1. The line number there should be counted before the split, so a CR does not shift it.